The system timers that drive the controller's throttle, release timer and heartbeat are imprecise. Single-shot waits round up to whole milliseconds. The repeating heartbeat timer is coarse, so it can fire noticeably early, and two heartbeats can arrive closer together than the interval. Timers should fire at their deadline on the same monotonic clock that now() reports: never before it, late only by the event loop's wake-up. A repeating timer's ticks should never be closer than its interval. The lease and send-spacing guarantees depend on this, and it needs to be measurable.

Today SystemTimeSource wraps a QTimer in QtTimer. Every delay passes through toMilliseconds, which ceils to whole milliseconds and caps the result at 2e9. A single-shot timer therefore waits up to a millisecond longer than asked. Repeating timers are set to Qt::CoarseTimer, on the stated theory that the heartbeat tolerates 10 %. A coarse timer can fire early, though, so a heartbeat can go out before its interval has passed. QTimer's repeating mode also schedules ticks from when the timer started, not from when the previous tick's work finished. setFireTime converts an absolute uptime into a relative millisecond delay against m_clock.now(), which is std::chrono::steady_clock. So an absolute deadline becomes relative, gets rounded, and is handed to Qt's own timer bookkeeping.

Switching the repeating timer to PreciseTimer would remove the early firing. It would keep the millisecond rounding, though, and it would still measure intervals from the start of each tick. Instead I want the kernel to hold an absolute deadline on CLOCK_MONOTONIC. That means a timerfd armed with TFD_TIMER_ABSTIME, with a QSocketNotifier watching it so it still runs on the calling thread's event loop. now() should read the same clock through clock_gettime, so an uptime passed to setFireTime can go to arm() unchanged. Since the timerfd API is Linux-specific, this probably ties the system time source to Linux. I still need to check the build for other targets.

For repeating timers I disarm by letting each tick run once and re-arming after the callback. The next deadline is monotonicSeconds() plus m_interval, taken at the end of the tick's work, so two ticks can never be closer than the interval. A one-shot timer is just an interval of zero. On activation I read the expiration count. If the read comes back short, or the timer has been invalidated, nothing runs. Otherwise m_valid becomes m_interval > 0, which clears it for one-shots before the callback runs.

Destruction is the delicate part. The callback may destroy the handle. The lambda therefore holds its own copy of the callback, plus a shared m_alive flag that the destructor clears, and it re-arms only if that flag is still true and the timer is still valid. The destructor may run inside the notifier's own signal. So it disables the notifier, disconnects it and calls deleteLater rather than deleting it outright, and only then closes the descriptor. invalidate() clears m_valid and disarms the fd with a zeroed itimerspec.

arm() has to deal with awkward deadlines. Anything not strictly after now, NaN included, is clamped to now so it fires at once. Very distant deadlines are clamped to now plus 1e9 seconds, roughly 30 years. The fractional part goes into tv_nsec. An all-zero it_value would disarm the timer, so that case gets one nanosecond instead. The header comment on SystemTimeSource should be updated to describe the monotonic clock and timers that never fire before their deadline.

To pin this down, the bench tool should measure it. A heartbeat mode would leave a controlled resonance alone for some seconds and collect heartbeat intervals, both as the sim stamps their arrival and as the tester sends them. It would report the smallest interval and the p50 and p99, and the smallest must not fall below the interval. The stream mode should add spacing p50 and p99 next to the smallest spacing, to show the throttle no longer picks up a millisecond of rounding. A unit-level check would also be worthwhile: a one-shot timer armed for a short delay must not fire before now() reaches its deadline. Destroying a timer from inside its own callback, and invalidating it, must both stop any further ticks.